A "|" in a project or date is read as a line break: a cell like "Phase 2 | Block A" comes out on the certificate split over two lines. Only a company has ever used "|" for separate lines. Saving a schedule also turns line breaks in the project and date into "|", so a file does not come back as it was read. Stray "\r", "\r\n" or Unicode line and paragraph separators are not treated as line breaks either. Company, project and date should read the same whether they come from a row's own cell or from the schedule's report, and should be written back unchanged.

Today `ReportTextOfCell` replaces "|" with "\n" for every field, and `Schedule::ReportText` applies it to a row's own cell whatever the field, so project and date lose their "|". When the own cell is empty, though, `report.Text(field)` is returned untouched, so the same text is handled differently depending on where it comes from. `CommonReportText` has the same split: the report text is used raw, but row values go through the conversion. On writing, `CellOfReportText` turns "\n" into "|" for all three fields before the text goes into title rows or column cells, so a project holding a real line break changes on save.

I want a single rule, applied to the text as the cell holds it, at the point where lines are needed. `ReportLinesOfCell(field, cell)` first folds "\r\n", then a lone "\r", U+2028 and U+2029 into "\n", and turns "|" into "\n" only for `ScheduleField::Company`. `ReportText` and `CommonReportText` use it for both the own cell and the report text. The report then keeps what a cell holds, so the writers can use `report.Text(field)` as it is and drop the conversion. The window probably needs `CellOfCompanyLines` to turn the company lines typed in the edit box back into "|", and the header comments have to describe the report as cell text. Keeping a `\r\n` pair as one break matters, because folding "\r" first would produce two breaks.

Tests should check that a project "A|B" keeps its "|" in `ReportText` whether it comes from its own cell or from the report, that a company "A|B" becomes two lines, that "\r\n" gives a single break, and that U+2028 and U+2029 give breaks. They should also check that a schedule with a multi-line project is written back exactly as it was read.